The check that compares each control port in the built LV2 bundle with the plugin's parameter list splits one port across several verdicts. Name, symbol, range and default form one; each of lv2:integer and lv2:toggled gets its own; the unit gets another. A single wrong port therefore scatters into loosely related lines, and a mistake in a property or unit never appears next to the port's name and range. I want one verdict per port that states everything expected of it (name, range, default, property, unit) and everything actually found, so a mismatch reads as one line.

Right now, for each port the loop makes one `check` for symbol, name and the exact float range and default. It then loops over `LV2_CORE__integer` and `LV2_CORE__toggled` and makes a `check` for each: has the port the property, and should it. Last comes a `check` on the single `units` value. These checks cover a good deal, but the messages are split. The property messages say only "is" or "is not" plus the URI. The unit message gives the found unit but not the range. Anyone reading a failure has to put the port back together from up to four lines.

My plan is to gather the facts first and judge once. While walking the two property URIs, I append each one the port has to a `properties` string. I read the unit before the verdict and call `lilv_nodes_free (units)` right after copying it into a `std::string`, which is safe. Then `right` also requires `properties` to equal the expected property (or be empty when `expected.property` is null), and `unit` to equal the expected unit (or be empty). The message gains ", <property>" and ", in <unit>" on the expected side. On the found side it adds the found properties and unit only when they are non-empty, so a plain port still prints as briefly as before.

I could keep the separate per-property checks and only enrich their text. But that still gives several verdicts per port, and the property checks would need the range printed twice. One combined check is simpler and matches how the expected entry is shaped: at most one property and at most one unit.

Edge cases follow from this design. If a port carried both integer and toggled, the concatenated string matches neither single expectation, so the port fails, which is correct. The URIs are joined without a separator in the found text, which is ugly but still readable as two URIs. A port with several unit values yields an empty unit, so it fails only when a unit is expected. The verdict should still be pinned by running this check against the real bundle: every port passes, and a deliberately wrong property or unit shows up in that port's single line.